The idle-cost measurement in this playback benchmark relies on two small helpers kept privately inside the benchmark file. One reads this process's own CPU time. The other reads another process's CPU time, here the sound server named by CORVANTA_PULSE_PID. Other benchmarks and tests that want to report what silence or idling costs cannot reuse them, so they would end up copying the code. The helpers should live with the shared recording utilities, and this benchmark should keep measuring and reporting exactly as it does now.

Today the file defines ProcessCpuSeconds and OtherCpuSeconds at file scope. ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). OtherCpuSeconds opens /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and picks up fields 14 and 15 (utime and stime). It divides their sum by sysconf(_SC_CLK_TCK) and returns -1 when no pid is given or the file cannot be read. Run() samples both around the idle sleep, whose length comes from CORVANTA_BENCH_IDLE_S and defaults to 10 seconds. Nothing about them is specific to this benchmark.

I am moving both into the rec namespace, which Run() already uses for ReadFrom and FindSegments, and leaving their bodies and the -1 convention unchanged. Run() then calls them through rec:: at all four sample points. The alternative of putting them in a separate new utility module is not worth it: rec is already the shared home for the measurement code this benchmark depends on. I keep the -1 sentinel rather than switching to an optional, so the subtraction in Run() stays the same. It also means an unknown server pid still produces a silent zero delta, since both samples return -1. The subtraction itself is left alone.

In the rec source I need to add the headers these functions require: sys/resource.h, unistd.h, fstream and sstream. Here, some of those includes probably become unused and need a look before I drop them, since other code in the file may still use them. There is no behaviour to pin down beyond what exists. The benchmark should still build, and its reported process and server CPU figures should look the same as before.